The test that emits signalUpdateConvertStatus from a background thread should run cleanly under ThreadSanitizer. Today the way it hands work to another thread and waits for it is likely opaque to the tool, which risks false race reports that hide real ones.

The test starts a lambda on the global thread pool through QtConcurrent::run and blocks on waitForFinished. The lambda emits signalUpdateConvertStatus three times for rows 2 and 1. The test then checks that nothing reached the table before the GUI thread served events, and that row 1 appears eventually. The ordering between the worker's emits and the main thread's later checks relies on Qt's pool and future locking. ThreadSanitizer probably cannot see that locking unless Qt itself is instrumented. The same concern is why askGuiThread already uses a std::mutex for its hand-over.

A plain std::thread joined right away gives the same sequence: run on another thread, then wait for it. The join is a happens-before edge the tool understands. QThreadPool and QtConcurrent then no longer need to be included here. Nothing else in the test changes. It still pins down that the emits arrive queued: item(2,3) is absent right after the join, and QTRY_VERIFY later sees item(1,3).